On the base phase HUD, the two hero names at the top are drawn at full length with no limit. A long name runs past the middle of the HUD into whatever lies beyond. Long names should fade out before the middle, as they already do on the battle field. The hover highlight on the list-screen toggle buttons (entries 10 and 11) should also match the glow used elsewhere, not a separate blinking blended frame.

DrawHudHeroNames now calls DrawShadowText for chrTable[1] and chrTable[2] at x 397, rows 37 and 63, and clips to the whole view. Nothing stops a long name from running right across the HUD. The battle field HUD already handles this: its names fade out at an edge, and field_hud.h probably holds that helper, DrawShadowTextFaded. I will use that helper instead of writing a second fade. The clip is a SurfaceView ending at x 614, with a band 25 tall and top rows 33 and 59, so the darkening covers each name's own line band. A short name like "Ann" never reaches the fade, so it draws exactly as before.

For hovered entries 10 and 11, DrawBasePhaseCursors now calls BlendFrameInView on a rectangle grown by 2 on each side, with a colour driven by blinkPhases.wave[0]. I am replacing that with DrawGlowFrame on the button's own ClipRect, which should look the same as the other glow highlights. That the glow's outline stays within one pixel of the button is my guess until I check DrawGlowFrame; the test will confirm it.

The tests should check four things. A very long name leaves x ≥ 614 untouched. Pixels just before 614 are darkened on the long name's row but not on the short one's. Both names still draw near x 397. For entries 10 and 11, the cursor pass matches a direct DrawGlowFrame call pixel for pixel, with nothing drawn at x−2.